Waiting on a store future can break the store's one-thread rule. When a caller blocks on the result of a suspending operation, a step that has not started yet can be pulled out of the queue and run on the caller's own thread, beside the actor and ahead of earlier calls. Errors also arrive wrapped instead of as the exception that was thrown, so a file error is not recognisable as a system error. Import and note publication are about to go through this path, and tests block on their futures. Every step must stay on the actor, in order, and errors must arrive unchanged.

Today the executor has two mechanisms. `run` already avoids the problem: it starts a plain runnable on `pool_` that fulfils a shared `QPromise`. It still converts errors, though. A `QException` passes as itself, and anything else is wrapped in `QUnhandledException`. `runSuspending` is built differently. It chains `QtConcurrent::run(&pool_, ...)`, a `.then` on the global pool for staging, and a `.then(&pool_, ...)` for finish. Both of those register their runnable with the future. So a caller that blocks in `waitForFinished()` or `result()` can take a job that has not started out of the queue and run it on the waiting thread. That breaks the guarantee that the context is touched by one thread at a time without a lock, and that calls run in the order they were sent. The same path wraps errors, so a `std::system_error` from staging or finish reaches the caller as `QUnhandledException`.

I want both paths to be plain pool jobs that settle a `QFutureInterface` by hand, with no `QtConcurrent` and no `QFuture::then`. A shared `settle` helper runs the work, reports the result, and stores any error through `reportException(std::current_exception())`, so the original exception arrives as itself. I prefer `QFutureInterface` to keeping `QPromise`: it is copyable, so `run` can capture it by value, and the suspending operation can own it directly. I will note in the class comment why the continuation API is off limits, because a later change could easily reach for `.then` again.

For `runSuspending`, the first job on `pool_` tests and takes `busy`, then runs prepare. If prepare throws, it releases `busy` only when this call took it, reports the error, and concludes. A call refused with operationInProgress must never clear another operation's hold. If prepare returns an early result, it clears `busy` and reports right there. Today that result makes a pointless round trip through the global pool and back to the actor. Otherwise it stores the plan and starts staging on `QThreadPool::globalInstance()`. Staging keeps any error in `stageError`, then starts the second half on the actor. That half goes behind every call queued while staging ran, and the tested ones among those calls are refused because `busy` is still held. The second half uses `BusyHold` with an already-held flag, so `busy` is released whether finish returns, finish throws, or the staging error is rethrown. Finish never sees a staging failure.

The in-flight counter lets the destructor wait until no staging step is running on the pool. It moves into the shared `Operation` together with the three functions and the promise. `InFlight` becomes move-only and releases by resetting its counter pointer, which makes `release` idempotent. A `conclude` helper reports finished and releases the counter on every exit path. If an operation is dropped without concluding, the `Operation` destructor still decrements the counter.

Callers that relied on `QUnhandledException` probably need a look. The class comment points at `FutureResult.h`, and its unwrapping may need adjusting now that errors arrive as thrown. The new `importMaterial` and `publishNoteDraft` go through `runSuspending` with `StagedContent`, and the test fixture blocks with `waitForResult`. Those are exactly the callers that could have stolen a job.

Tests should pin down several things:
- A thread blocked on a suspending operation's future never runs prepare or finish itself, and calls queued during staging run before finish.
- Those queued calls are refused with operationInProgress, and their refusal leaves `busy` held.
- A staging error arrives as `std::system_error` and leaves the store idle afterwards.
- An early result, or an error in prepare, frees the store for the next call.
- Destroying the store while a staging step is still running waits for it rather than crashing.